The truncated Biot–Savart kernel is moving to read the caller's batch through one copy rather than a record per series. A malformed batch could then fail differently from the untruncated kernel, or fail only after writing results. I want biot_savart_truncated_c to reject every batch that biot_savart_c cannot unpack. It should throw the same exception type with the same message, differing only in the kernel's name, and leave all out-parameters unwritten. When several exponents are negative, its error should name the first one in batch order. Tests should hold both kernels to this.

Today the TruncatedKernel tests cover bad orders, negative exponents and coincident points. For malformed headers and term counts they only trust that the truncated kernel goes through the same unpacking as biot_savart_c. The negative-exponent check looks only at the last term of the batch (field point 1, z). Nothing pins which series is named when an earlier exponent is negative too.

The need comes from the shared unpacking code. It is gaining a second path that copies the exponents and coefficients once, reads the term counts once, and lays non-owning records over the copy. That path shares the header checks with unpack_batch through check_header. It must still throw std::length_error for a negative header count, std::invalid_argument for fewer dl vectors than source points, and std::bad_array_new_length for a negative term count. The negative-exponent scan also changes. It first finds the least exponent over the whole copy, then walks sp, dl and fp in order to report the first offending series. The order of those checks now matters, and so does the point at which the sizes are read.

I will not hardcode each expected message. I will run biot_savart_c on every bad batch and require the truncated kernel to produce the identical "type name: what()" string, with "biot_savart_truncated_c" and "biot_savart_c" removed. That keeps the two kernels in lockstep even if the wording in the shared code changes later. It also compares exception types, not just messages, through typeid, which needs <typeinfo>. I will assert that the untruncated result is not "no exception", so a case that stops failing cannot pass by both kernels agreeing on success.

The cases start from a small valid unit batch and corrupt one shapes entry each. There are negative counts for source points, dl vectors and field points. There is a negative term count on its own, and a negative term count right after a positive one, which checks that counts are validated before any terms are consumed. There is a negative dimension with terms present. The case with fewer dl vectors than source points needs its own shapes array. The record arrays are sized from the header before that check runs, so the array must carry enough zero term counts for two source points, one dl vector and one field point.

For each kernel the helper passes sentinel out-pointers and a total of 12345, and checks afterwards that they are unchanged. This holds the "writes nothing on failure" contract for both kernels. The truncated kernel goes into the zel_testing::Kernel shape through a lambda that fixes the order at 4 and passes null callbacks. A SCOPED_TRACE carries the case name.

The negative-exponent test also gains a second corruption: exponent 0, which is source point 0, component x, term 0. The message must then name "source point 0, component x, term 0" rather than the field point found before. That pins the batch-order scan and the series/component/term wording. The copy path and the truncated kernel's switch to it belong in the shared record code and the kernel. This test file only states what they must keep true.